Some organisations own the metrics field table themselves: they put a trigger on it that refuses every update, and on PostgreSQL the portal's database user keeps only SELECT on it. Saving a metric value must still work in that setup. Today it probably fails, because the save path appears to write to or lock that table. Values belong in the data tables, so saves should succeed. Several simultaneous saves of the same slot must still end up as exactly one row, and saving a file value twice must insert and then update it.

Saving a slot value, through StoreSlotValue or StoreNewFileValue, has to stop concurrent writers of the same slot from each inserting a row. Earlier tests such as SavesOfOneSlotFromTwoConnectionsAtOnceMakeOneRow already pin that guarantee. I need to check how it is enforced now. My guess is that the store path serialises on the slot's field row in LITE_USER_FIELDS, either with a no-op UPDATE or with SELECT ... FOR UPDATE, before it checks for an existing value and inserts. Either one breaks on a table the organisation has made read-only. A BEFORE UPDATE trigger that raises aborts the dummy update. On PostgreSQL, SELECT ... FOR UPDATE needs UPDATE privilege, so once UPDATE is revoked the lock itself is refused.

The fix is to take the serialisation from something the portal still owns. On PostgreSQL, a transaction-scoped advisory lock keyed on the slot (user field and user) serialises writers without touching LITE_USER_FIELDS. Locking rows in the data table does not help, because the first insert has no row to lock. A unique constraint with insert-on-conflict would need a schema change to tables whose layout I should not assume. On SQLite, starting the write transaction as an immediate one already serialises writers database-wide. So the only thing to remove there is the write to the field table. The reads that resolve the field's kind or settings can stay, because SELECT is still allowed.

There are edge cases. Under SQLite, eight connections contend for the write lock, so they rely on a busy timeout. The test raises BusyTimeout to 10000 so it does not give spurious busy errors. The file path needs the same treatment. StoreNewFileValue must report Inserted the first time and Updated the second, even though both calls run on the admin connection, which on PostgreSQL has lost its write rights on the field table too. Any other caller that locks the field row before writing probably needs the same change, and I should search for them.

The new test sets the field table read-only: a trigger on both providers, plus a PL/pgSQL function and a REVOKE from CURRENT_USER on PostgreSQL. It then starts eight savers. Each opens its own connection, waits on a latch so all of them fire at once, and stores a different value into the same slot. It asserts that no saver throws, that exactly one call returns Inserted, and that exactly one row exists for Ulla at that slot time in the real-valued data table. Finally it stores a file value twice and checks the Inserted then Updated results.